The wall-block data (slots, labels, count, shape catalogue) still lives in loose globals beside the design, so a design is not complete on its own: it cannot be reset, copied or compared as one unit, and the tests have to poke at two places to set one up. I want all of that to belong to the design, with each block's type, variant and auxiliary code kept on the block itself and part names held as ordinary strings. Calculation results for caissons and L-blocks must not change; the existing caisson tests should keep passing with their current numbers.

Today the caisson tests build their blocks by writing straight into the global `wall_blk` array and `blk_label`, and set the block count through the global `blk_cnt`, while everything else they touch, such as `design.tide_level` and `design.quay_ref`, already sits on `design`. The footing form of a caisson is stored as `head.sub_kind`, and part names are fixed character rooms filled with `std::strncpy` up to `kPartNameRoom - 1`. So one test fixture spreads its state across the design and a handful of globals.

The block data is moving into the design: `design.wall_blk`, `design.blk_label`, `design.blk_cnt`, `design.shape_cnt` and `design.shape_cat`. Along the way the type, variant and aux code move off the head. The reader now stores type and aux code on the `WallBlock`, reads the variant into `lblk.sub_kind` for the L-shaped block and into the slot's own `sub_kind` for everything else, and passes `block.head()` to the head lines. The file code, read and never used, becomes a local in `read_blocks`. This test file has to follow: every reference to the globals becomes a reference through `design`, and the caisson footing form is written to `design.wall_blk[slot].sub_kind` rather than through the head, both in `set_caisson` and in the parameterised footing test that overrides the form for slot 5.

I keep the test helpers thin rather than adding a fixture accessor or a setter for the form. The reader itself spells out where the variant goes, so the tests writing the same field directly mirror it and would catch a mismatch between reading and computing. The L-block helper makes the matching move to `lblk.sub_kind`, and the reader tests check the variant through the same type switch, which keeps the rule in one visible form.

The part names are now string-like, so `std::strncpy` no longer applies and I assign the name directly. That drops the clip at `kPartNameRoom - 1` in the test helper; the reader still clips through `exact_text` to the room it is given. The names used here, "FILL", "SAND" and "BASE", are short, so losing the clip changes nothing for these tests, but whether any writer or sheet output relies on names never exceeding the room probably still needs a look elsewhere.

The other state these tests touch, `dim_table` and `part_count` on the caisson layout, keeps its shape; only the path to it changes. In the L-block helper the `memcpy` of the dimension table becomes an element loop, which suggests the table's element type or layout may no longer match the `double[4][4]` argument byte for byte, so I avoid relying on that here too. The caisson `set_caisson` already copies `dims` element by element, so nothing there needs adjusting. The `Caissons` fixture presumably resets the design between tests; with the block data now on `design`, I should check that reset covers the slots and labels so one test's caisson does not leak into the next.

What the tests should pin down is that nothing numeric moves: the 30000 kN over 15 m caisson still lists 2000 kN/m, the haunch-and-footing caisson still lists every part at the same centres, equal cells still form one type and the bare caisson still gives its five part rows, each footing form still puts its footing and haunch on its side for buoyancy, and the bottomless caisson still splits its fill at the water. Keeping those expectations untouched while only the storage changes is exactly the check that relocating `sub_kind` and the block arrays was behaviour-neutral.